The numeric edit still formats its float bounds and range limits with printf-style formatting, while parsing already goes through a shared locale-independent routine. Float text should come from that same shared, printf-free formatting path, so formatting and parsing stay consistent across the number widgets.

Today NumEditConfig::formatBound in float mode, and CNumEdit::SetFloatRange when it derives the minimum and maximum text, both call QString::asprintf with "%.*f" or "%.2f". Parsing already goes through crtToDouble, which uses from_chars. I am adding a matching to_chars-based formatter to that file, so every float-to-text conversion is spelled the same way. SpinMath::format in the spin control file switches to it too, using 'g', 'e' and 'f'. I am not adding another local helper in this file, because that would split the behaviour again.

In fixed mode with a precision, the formatter should give the same digits printf gave. That matters because SetFloatRange takes textLimit from the longer string and integerWidth from the position of '.', and a minus sign counts toward both. The helper returns an empty string if to_chars fails, so a buffer problem would quietly give textLimit 0 and integerWidth -1. Probably that cannot happen for finite doubles with 2 decimals in 400 bytes, but it is worth a check. Tests should pin formatBound and the SetFloatRange limits for negative, fractional and rounding-boundary bounds.